On a large array there are thousands of live services, and each registers for dozens of indication types and classes. Facades are created and dropped at every query, and unregistering one service from the connection's indication consumers walks every registration of every service. That makes routine queries slow at scale. Registering or removing a single service should cost only in proportion to that service's own registrations. Registering the same service twice for the same type and class should not produce a duplicate entry. Delivery must stay as it is: each live service once, and dead ones dropped.

Today `m_consumers` maps each `IndicationKey` to a vector of `MerrowServiceWeakRef`. `AddIndicationConsumer` just appends, so a repeated registration leaves a duplicate. `RemoveIndicationConsumers` loops over every key, runs `erase_if` with `RefersTo` on each vector, and then sweeps out the keys left empty. That is a full walk of all registrations every time a facade goes away, and with the numbers involved it adds up.

I want a reverse index: `m_keysByService`, an unordered map from the service's raw pointer to the keys it registered for. Each key's registrations also become a map keyed by that raw pointer, so one service can be erased from one key directly. Removal then visits only that service's keys, erases it from each one, drops a key whose registrations become empty, and forgets the service. The weak ref needs a `GetRaw()` accessor for this. The pointer is used only as an identity and is never dereferenced. Using `insert_or_assign` on the per-key map handles duplicates. I record the key in the reverse index only when the insert is new, so the key vector never holds repeats. I'm not keying on the weak_ptr itself, because owner-based ordering would be awkward and the raw pointer is what `RefersTo` already compares.

The two structures have to stay in step. `collectConsumers` prunes expired registrations, so it must also remove that key from the dead service's entry. That is `forgetKeyLocked`, which is called with `m_consumersMutex` already held. `clearConsumers` must clear both. An address can be reused if a service dies and a new one lands at the same pointer before pruning. In that case `insert_or_assign` overwrites the stale weak ref, and the key is already recorded for that pointer, so the index stays consistent. Removal also tolerates a recorded key whose entry is already gone. I should check whether `GetIndicationConsumerCount` still means what its callers expect, now that the inner container is a map.

Tests should cover several cases. Registering one service twice under the same type and class yields a single delivery and a single registration. Removing one service leaves other services on shared keys intact, and empties only keys where it was alone. After a service dies and an indication prunes it, a later removal or re-registration behaves correctly. `clearConsumers` followed by fresh registrations works.